The row-to-Project mapping is declared in the public project-store header, so callers outside the store can reach it and it becomes de facto API. It should be internal to the store's source file. The header should instead document what the store guarantees, including that deleting a project also removes its nodes and relationships.

Right now `project_from_row` sits outside the anonymous namespace in the source file. Its declaration, along with the comment describing the ten columns, lives in the header. That exposes a helper tied to the exact column order of `kProjectColumns` and to sqlite statement handles. Any caller that includes the header could start depending on it, and then the column list couldn't change freely. Only this file's queries, `kListSql` and `kGetSql`, produce rows in that shape.

I'll move the closing of the anonymous namespace below the function, so `project_from_row` gets internal linkage next to the column constants. The column-order comment moves with it. I'll drop the declaration from the header and put a short store-level comment at the top of it. Before that, I need to grep for other users of `project_from_row`, such as tests or other store files, since they would stop linking. Behaviour stays the same, so the existing list and get tests should still pass.